The EQ curve grid's scale hard-codes its ranges. The gain ticks run over ±23 dB and the analyzer-level ticks over −1 to −71 dB. If the gain range or the analyzer's floor ever changes, the ticks drift away from what the curve and analyzer actually plot. The scale should follow the real gain range and analyzer span, so it stays in step with the rest of the display. The includes also need to follow the reorganised source folders.

Right now drawScale loops gain from 23 down to −23 and level from −1 down to −71. Those numbers quietly encode two facts: the gain axis ends at ±24 dB and the analyzer floor sits at −72 dB. The edges get no tick, and 0 dB gets the centre line. Elsewhere, knob scales are starting to come from ParameterConversion ranges, and the analyzer's peak text now uses AnalyzerFeed::levelToDecibels instead of the literal 72. This grid is one of the places still holding its own copy of those numbers. So I'll derive the bounds from DisplayAxes::topGain and AnalyzerFeed::spanDecibels, cast to int. The loops then become topGain − 1 down to just above −topGain, and −1 down to just above −analyzerSpan.

One edge case: the cast truncates. That is fine while both values are whole decibels, but it is worth keeping in mind. I'll reword the comment so it no longer states ±24 and −72. The includes move to the display/ prefix.

A test should check that, with today's values, the ticks still cover exactly ±23 and −1 through −71. It should also check that no tick lands on either edge.